Several source files have drifted from the project's formatting style. Constructor initializer lists that would fit on one line are split across two, empty constructor bodies sit inline as braces on the same line, and brace-initialized tables are neither aligned nor wrapped the way the formatter does it. Running the formatter therefore produces churn, which hides real changes in later reviews. The wanted outcome is source that the formatter leaves untouched, with behaviour unchanged.

The code already does what it should; only the layout differs from what the formatter produces. In this file, the delegating Form1 constructor breaks its initializer onto a second line even though it fits on one. The kDialogFamilies list is indented to line up after the opening brace instead of breaking before the equals sign. The entries in the names table are not lined up in columns. In the other files, constructors of WrappingButton and DriverLibrary have empty bodies written as braces on the same line, and the PictureBox initializer list is split across two lines. I plan to run the formatter over the affected sources rather than adjust spacing by hand. That keeps the result identical to what every later formatter run produces, which is the whole point. Hand edits would probably drift again.

Nothing semantic may move. The dialog font families keep their order, since FrameTitleFont and its siblings try them best first. The names table must still pair each object with the same string, including the unusual spelling df_nomral. That name should be kept as it is, because something may look it up by objectName. There is no behaviour to unit-test. The checks that matter are a formatter dry run in check mode that reports no differences across the tree and a clean rebuild. Other files the formatter touches will likely get the same kind of cleanup.